The app hub does not handle the application life cycle yet. When the window loses the foreground, a playing video keeps running and keeps redrawing, even when background play is off. Coming back does nothing. On quit the media library's records are never saved, so what the library knows is lost between runs. Launch is also not wired: the audio session, the player core, the library, the background, the free space and the main menu have to be set up, in each device kind's own order, with the menu as the root of the shown window.

Today the hub holds the media factory, the decoder, the navigation controller, the external window and the video controller. Apart from the frame refresh and the documents directory, it has nothing that runs when the app starts, goes to the background, comes back or quits. Focus changes on the desktop host now set the Application's active flag and tell an observer only on a real change. So there is finally a signal to react to, but nothing on the hub side answers it.

For the foreground changes I want the hub to act only when a player screen has registered itself. I keep that as a shared pointer to a small hooks interface the player screen fills in, so the hub does not depend on the whole video controller. On resign it publishes the now-playing info through SetBackgroundControlInfo. It pauses only when DataHelper::useBgPlay() is false, then stops both the screen refresh and the system player's video track. On becoming active it turns the refresh and the video track back on but deliberately does not resume: the user left a paused player, or it was playing in the background and still is. Without a registered screen, both calls return early. That covers the case of a launch where nothing was played yet. On terminate the media factory saves its records whether or not anything played, and I log an error when saveMediaInfos reports failure instead of failing silently.

Launch differs per device kind, so application_didFinishLaunchingWithOptions becomes pure virtual. The shared steps become protected helpers the subclasses call in their own order. A single fixed sequence in the base class would be the obvious alternative, but the kinds order things differently. The phone, for one, activates the audio session right away and hides the external window behind a gray background. So the steps stay small. setUpAudioSession sets the playback category, ignores interruptions because the player screen handles its own, and activates only when asked. createPlayerCore makes the decoder and initialises its media info. applyStatusBarStyle picks Default on iOS 7 or later and BlackTranslucent before that. createMediaLibrary scans the home folder and resets the shared file-browser state: paste mode, paste source, last selected row, parent path, and the current path set to the home directory. takeFreeSpace stores the free space in gigabytes. createMenu builds the navigation controller only when none exists, with its bar hidden and a clear background so the picture shows through, and always makes a fresh menu. pushMenu and showNavigationController are separate because the root must be pushed before the window becomes key. Showing is skipped when there is no window. hideExternalWindow creates the external window lazily, hides it and sets its background.

The header needs the new members, a forward declaration of ui::Color, and accessors for the player screen and the menu. The phone delegate gets its launch sequence. The other device kinds probably need theirs too, which still needs a look. Something still has to connect the Application's activity observer to the two hub calls; I should check where that wiring belongs.

The Application test already pins down that a repeated focus loss resigns once and that the flag follows the focus. On the hub side I would test three things with a fake PlayerScreenHooks. First, resign pauses only when bgplay is off, and always stops the refresh and the video track. Second, becoming active never calls play. Third, both calls are no-ops without a registered screen, and terminate tries to save even when nothing was played.